The list toolbar's Help and Select buttons have no test coverage. We need a test for a list toolbar target that has no browse attached. Pressing Help should ask the presenter for the help contents and return Notify. Pressing Select should press the configured select button and return Notify. The point is to catch regressions in these paths, which the existing fixture-based toolbar tests do not touch.

The existing ToolbarTest fixture tests list scrolling and pressing, but it always has a browse attached. The Help action only shows its effect through the presenter, so a test needs a presenter installed to record notes. My plan is a standalone test that is not fixture-based. It installs a ScriptPresenter through ui::Engine::Get().SetPresenter, opens a window from ListLayout, and wires ListToolbarTarget's Win, Control and SelectButton to ?LIST and ?CHANGE. Opening a window under a script presenter may leave it with no design size. The resizer now returns early when the width, height or original size is not positive, so that case should not break the layout.

The test should check that Help and Select both return level::Notify. It should check that draining the window gives exactly one Accepted event on ?CHANGE, since there is no browse and only the press happens. It should also check that the presenter's notes are exactly "command: Help contents". I scope the window in its own block so it closes before I read the notes. Afterwards I reset the presenter to nullptr so later tests don't inherit it. The includes need ui/engine.h and the script presenter header.